The client page cannot send UDP datagrams to a broadcast address, because the socket is never allowed to broadcast. Users want a 广播 checkbox that permits this while it is ticked. The setting should apply at once to an open UDP socket and be remembered across restarts.

The client header today holds the protocol combo, the connect and disconnect buttons and the socket number, but nothing that marks the UDP socket as allowed to broadcast. A datagram sent to a broadcast address is therefore probably refused by the system. I'm adding a QCheckBox member, m_broadcast, placed in the right-hand column of the page, and an OnBroadcastToggled slot. The slot applies SetBroadcast only when a socket is open and it is not TCP, and then emits StateChanged. TryNextAddress also sets the option on each new UDP socket when the box is ticked, so that toggling before connecting still takes effect.

I give the checkbox the object name "broadcast" so that the tests can find it by name. A missing key restores as false. Tests should check that the tick survives a restart in the remembered-fields test, and that the control appears in the free column alongside the page's own additions.